The focus-ring watcher reacts to every object that sends a focus event. Qt Quick items also receive FocusIn and FocusOut, so the filter can handle objects that are not the application's focus widget. The ring should follow only real widget focus, so that mixing Quick content with widgets does not break it.

Right now the FocusRingWatch event filter uses o->isWidgetType() as its check. On FocusIn it static_casts o to QWidget and calls focusIn. On FocusOut it calls mark on that same cast. Qt Quick items receive focus events too, and the object that gets the event is not always the one that counts as having focus. A QQuickWidget or a window container can get FocusIn while an item inside it, or some other widget, holds focus. I would rather not call methods on o through a cast at all. So on FocusIn I compare o, as a pointer, with QApplication::focusWidget(), and only act when they are the same.

FocusOut is harder, because by then focusWidget() has probably already changed. So I keep a QPointer, named focused, to the widget the last accepted focus-in went to. On FocusOut I mark it only if o equals that pointer. The QPointer clears itself if the widget is destroyed, so the stored pointer never dangles. Tests should cover three things. Focus moving into Quick content must leave no ring on the widget. Focus moving between plain widgets must still show the ring and clear it. And a FocusOut sent by an unrelated object must not mark anything.